When the file to replace is a link into /proc, such as to /proc/version, the atomic file writer refuses it with a plain "No such file or directory" open error. That misleads users, because the file exists. The error should say that /proc takes no new file.

Right now open_named creates the temporary file beside the replaced one with O_CREAT | O_EXCL. It retries on EEXIST. Any other errno goes straight to fail("open", errno). In a folder like /proc the kernel answers ENOENT even though the folder and the file both exist, so the user sees a "missing file" error that is wrong. Changing fail itself would affect every call site. I would rather add a narrow helper, fail_to_create, for this one create step. It checks whether the errno is ENOENT and the folder of replaced_ stats as a directory. If both hold, it sets error_ to "no new file can be made in <folder> (open)". If not, it passes through to fail unchanged, so a folder that really is missing keeps its old message.

The header needs the new private declaration. The test links data/version.set to /proc/version, then checks each Temporary mode in kModes. For each mode, open must fail with exactly the text "no new file can be made in /proc (open)", which shows that the link was resolved to /proc.